The carrier-detect line goes by two names. RFC 2217 modem states call it DCD, but our device events, modem status fields and port handlers call it "RLSD". Readers of the telnet code, the tracker and the barrier simulation have to translate between the two. The line should be named DCD everywhere it is exposed, so that one name follows it end to end.

At present the wire side uses kModemDcd and kModemDeltaDcd. ModemStateTracker::Apply maps either of them to kEventRlsd, and Status() fills ModemStatus::rlsd from kModemDcd. The port handlers expose rlsdChanged, and the barrier simulation reports its open limit switch through rlsd and kEventRlsd. Nothing is wrong with the behaviour. The name just changes halfway through the stack, which makes code like the tracker harder to read at a glance. I could add an alias and keep both names, but that leaves two spellings in the code for good. A straight rename of the enum value, the status field and the handler is simpler.

The bit value of the event (1u << 4) stays the same, so masks and ordering are unaffected. Everything that names the old identifiers has to follow. That covers the device event enum, the tracker, the simulation's Status and NoteLineChanges, the polled sim port's dispatch, the counting device wrapper and the fuzzer's known-event mask. The tests need updating too, including the "rlsd1" note text becoming "dcd1" in the port handler tests. The tests should still pin down that DCD changes, whether shown by state or by delta flag alone, raise the carrier-detect event. They should also check that the status field tracks kModemDcd.